In the user register window, the card box and the two telephone boxes are sized for another screen's fonts, so a full card number or telephone number can appear cut off, worse with a larger font. Each box should show the widest value it may hold in full. In the student layout, the first telephone box holds the student number instead.

Today applyFace sets captions, visibility, and fixed widths from the face: box 5 gets box5MaxLength and a width from box5WidthTwips, and box 6 gets a width from box6WidthTwips. Boxes 0, 2 and 3 get nothing that relates their width to what they hold. Box 0 holds a card, and boxes 2 and 3 hold telephone numbers. Twip widths were chosen for other fonts, so a card or a telephone number gets clipped. The other windows that show cards are moving to a shared width fitter in ui/FieldWidth.h, and ValueKind now lives in ui/ValueKinds.h so fields can use it as well as grid columns. I'll call fitToValues for these boxes from applyFace, so the fit is redone whenever a face changes.

One edge case is the student layout. When f.studentNumberLayout is set, box 2 holds a student number, not a telephone number, so it gets ValueKind::Text instead of Phone. I haven't checked how wide a student number can get; that still needs a look. The shared test already covers fitted fields keeping the widest value whole, even after a later setFixedWidth and after the font grows. For this window, a test should build each face, including the student one, and check that boxes 0, 2 and 3 cut nothing of their widest value.